Rule-set downloads only time out after 10 seconds with no progress. A server that keeps sending slowly can hold a refresh open for ever or fill the disk. Each file should have a total time limit and a size limit. Tests also need to control time without a global clock.

Today `refresh` always uses a static `downloads()` session built with a 10-second stall timeout and `std::nullopt` for the whole transfer, so it has no overall cap. `isFresh` also reads `QDateTime::currentDateTimeUtc()` directly. That is why the tests speed everything up with `Clock::setShared`. I want a 120-second cap on the whole transfer and a 32 MiB cap per file. The session's options probably need to carry the byte limit, and that still needs a look. Rather than keep a hidden static, I'll make the session injectable. A `refresh` overload will take an `HttpSession&`, and a factory will build one with these rules from a `std::shared_ptr<Clock>`. The plain `refresh` stays on the process's download session. The age check will use the session's clock, so a test that backdates a file with a manual clock agrees with `isFresh`.

The header only needs forward declarations of `Clock` and `HttpSession`, plus `<memory>`. Tests should check two cases, both logged as errors that leave any cached file untouched. In the first, a server trickles 1 MiB while the manual clock advances in 5-second steps; it must fail with "The request timed out." In the second, a 1 GiB trickle must fail with "The answer is larger than 33554432 bytes."